Config file reads and updates can hang when a FIFO or device sits where the config file should be, and an update through a symlink replaces the link itself. Reads and updates should refuse anything that is not a regular file without waiting on it. An update should keep a symlink as a link to the updated file, and a dangling link should make the update fail without creating anything. The header comments need to describe this.

Today ReadWhole opens the path with a plain blocking O_RDONLY. If a FIFO is in the config file's place, the open waits for a writer and the caller stalls. UpdateConfigFile writes path + ".tmp" and renames it over path. A symlink at that path is therefore swapped for a regular file and the link is lost. My plan is to open non-blocking and fstat the descriptor, refusing anything that is not S_ISREG with EINVAL. The fstat goes on the descriptor rather than on the path, so the type check applies to the file that was actually opened. For a link, I lstat the path and resolve it with realpath. The temp file and the rename then target the real file, and the directory fsync uses the target's parent. A dangling link shows up as ENOENT from the read, and in that case I return false rather than create the target.

The header contracts for ReadConfigFile and UpdateConfigFile have to say this. The lock file open and the temp file open also get O_NONBLOCK plus a regular-file check. Tests should cover several cases. A FIFO is refused promptly. An update through a link leaves the link intact and changes the target's content. A dangling link makes the update fail and creates no file.